Update and rules checks, and file-access problems, hand back messages that are already turned into text, fixed in whichever language was loaded when they were made. Callers such as the CLI, the tools and the tests should get the fault itself and render it in the current texts when they show it. That way a message always matches the texts of the table as it is at that moment.

Today the Text_Table header has Format(n, value), which replaces every "%d" in text n with one number, and Format(n, first, second), which fills the first two marks in order. Prepare_Update, Check_Update and Find_Rules_Fault return finished QStrings, and File_Problem_Text turns a problem into text right away. So the words are frozen when the fault is made. Faults become values in common/Fault.h, a list of parts where each part is either literal words or a text number with values. The table gets Text(const Fault&), which joins the parts and fills each numbered part through one private Filled(n, values). I keep both Format overloads but have them call Filled, so the two fill rules can't drift apart.

Filled has to keep the old behaviour exactly. A single value fills every mark. Several values fill marks left to right. Extra values are dropped once the marks run out, and the scan carries on after each inserted number. The header now includes Fault.h. The CLI, main, test fixtures and File_Problem callers switch to rendering through state.Texts.Text. Tests should check that rendered faults give the same strings as before, including row 223's message, and that an absent fault renders as empty.